The comments around `DecodedJob` misdescribe how the ticket is obtained. They leave out the case where the job has no full block, and the header's "no longer" refers to history that is not in the code. The comments should state the actual behaviour so readers don't misread when a second read happens.

In the `DecodedJob` constructor, `job_->JobFileReadFromBuffer(in, flags)` decodes the job. The fields the job model does not keep are then read straight from the bytes through a fresh `ViewInput` and `UKeyInStream`. The current comment says the ticket "the job decoded is the one the stream holds", and is read again only when the job's read ran out of budget. That reads as if the stream is the source, and it covers only one fallback. As I understand the reading code, the ticket comes from the job's full block, not from a second copy. A separate read happens when the full block is absent, or when that read left the ticket empty because its budget ran out. I still need to confirm this against the lines below the comment before rewording it.

This is comment-only, so behaviour stays as it is. In the header, "writing no longer can fail" becomes a plain statement, since comments should describe what the code does rather than how it changed. If tests exist for this, they should cover three cases: a ticket taken from the full block, a ticket read separately when the block is missing, and a ticket read separately when the block's read left it empty.